The main window's ticket view widget is still called `MmLog`, and the first-load handler is still called `Timer1Timer`. Neither name says what the thing does. The widget should be named for the ticket screen it shows, and the handler for the deferred first load. Clearer names make the window code and its tests easier to read and maintain.

The revalidation training test reads the ticket view through `main.MmLog->toPlainText()`. It uses that text twice: once as the response lines it checks for the ticket header, the NVB/NVA validity columns and the open coupon, and once in a direct `contains` check for the rebooked CX 734 segment. `MmLog` reads like a log pane, but the widget holds the displayed ticket, and `ShowInTicketView` writes into it with cards masked. I am renaming the member to `TicketScreen` on the main window. Probably the same pass renames `Timer1Timer` to `DeferredFirstLoad`, since its job is to run the first load after the window is shown.

Every test that touches these members has to follow the rename. That covers revalidate, void, void training, ticket load, tickets training and the main window tests, and I still need to grep for any other users. None of the assertions change, only the accessor, so the tests keep checking the same view text. In this file the longer `contains` line gets rewrapped to fit the line length. No new test is needed: the existing ones compiling and passing against the renamed widget is the check.